When the user running the program has no permission to open an FTDI serial converter, the converter simply fails to open. Nothing in the log says why, so on Debian a user who is not in the dialout group sees converters that never connect. The log should say once which device was refused, give the system's reason, and tell how to join dialout and log in again. It should not repeat this at every reconnect try, and it should speak again if the device opens and is later refused once more.

Today TTtyConverterDriver::Open treats every failed ::open of the tty path the same way and returns ConverterDeviceNotOpened, so errno is lost. The cause of the problem, a refusal for permissions (EACCES or EPERM), never reaches the log. Writing a log line from inside Open looks easy, but the reconnect loop calls Open every 100 ms, and the driver layer does not do logging. So I will have the driver only note the refusal, keyed by path in a set guarded by mutex_, and queue its text once. A successful open removes the path from the set, so a later refusal is told again. Other failures, such as a converter held by another program's flock, stay silent.

To carry the text out of the driver I am adding a virtual TakeNotices to IConverterDriver, with a default that returns an empty list so other drivers need no change. The tty driver returns its queue and empties it. Any driver that wraps the tty driver has to forward the call. TUSBPortFT::Open then logs each notice after its loop. The message text lives in a free function so tests can compare against it. A test should open pseudo-terminals: one with mode 000, one held by flock, and one that works. Since root bypasses file modes, the test drops CAP_DAC_OVERRIDE for its thread. It should check that repeated opens log exactly one notice, that the busy device logs none, and that the notice comes back after the device opens and is refused again.